The simulator refuses every run mode except the plain run and the regulator-tuning run. Because of this, the identification optimisers cannot compare a simulation with recorded experimental data. What is needed is a way to build the experimental tables for the current time base and to score a set of machine parameters against them. Both must go through the normal run machinery, so that parameter identification works again.

RunView currently carries the settings, the run state and the three machine models, and nothing else. RunSimulation accepts a RunMode, but SimulationRun::RefusalReason rejects any mode other than 0 and 2 with "non disponible". So there is no path to the experimental data, and the output writer cannot produce the comparison columns, rows 73-78. I will add the ExperimentalData and the run mode to RunView, so that the output layer can print the interpolated record, the table entries and the sliding maximum. A separate channel is not needed.

Next to RunSimulation I will declare two entry points. BuildExperimentalTables empties the tables, sizes and zeroes the window, runs in mode 5 and sets ExpTableReady when the run completes. EvaluateCost resets CostIdent, runs once without the viewer in mode 1 or mode 6 depending on CostFunction, and returns the cost: 1e50 if the run diverged, -1 if it was interrupted. Keeping this in the run layer means the optimisers do not have to copy its setup. Every run must start from the same zeroed window, so that a candidate's cost does not depend on the candidate scored before it. Tests should check three things. Modes 1 and 6 must be refused when their tables are missing. Modes 3 to 5 must be refused with fewer than two rows of data. Table columns must be left out of the header when their table is empty.